A run over many small files is slowed down by the main window. Each batch of changes a worker hands over makes the worker wait until the window has taken it and redrawn. In an unattended command-line run the window is never seen, yet it still pays for painting. The run should not wait for the window, and the window should show changes a few times a second, not once per file. Whenever the run reads from or asks the window, the window must still look exactly as the run counts it.

Today ApplyUpdates writes each log line and each echoed status line separately, then calls caller_.Call to run ShowUpdates on the UI thread. Call blocks the worker until the window has handled the batch, so every file costs a round trip to the UI thread. I want the header to hold a buffer of handed-over updates that are not shown yet, guarded by waitingMutex_. A flag records whether a post to the UI thread is already pending. A single-shot updatesTimer_ and an updatesShown_ clock limit showing to once per kUpdatesEveryMs, which is 40 ms. ShowWaitingUpdates drains the buffer and ScheduleWaitingUpdates decides whether to show now or start the timer. Both run on the UI thread. Debouncing alone would let a worker's next RowCount or RowText read stale rows, so the caller gets a before-call hook that drains the buffer first. When ApplyUpdates is already on the UI thread, it drains the buffer and then shows the new batch directly, which keeps the order. SetUnattended moves out of line so it can also call setUpdatesEnabled(!on). Log lines go out in one append and status echoes in one write to stdout.

The test should show that a worker's ApplyUpdates returns before the UI thread runs any event. Nothing may appear before the window gets a turn. A following RowCount, StatusText, ProgressPos or RowText from the worker must already reflect the queued deletes, status and progress. A later batch must show up by itself once events are pumped.